When the program folder cannot be written, as in an installed package, the translation table silently loses everything. Newly met texts and the editor's changes fail to save, and the next start shows none of them. An installed package also keeps its table in a data folder such as /usr/share/picmetra, where the program does not look. The table should be found there and never written there. Whatever cannot be saved beside the program should go to a copy in the user's data folder, which is read first at the next start. A newer program's added texts and translations should still reach that copy.

Today the translator knows a single file. InitTranslations takes one name, stores it in fileName_, and LoadTranslations reads exactly that file, so an empty table results when it is missing. SaveTranslations rewrites the same file through a temporary file, and a failure leaves the old file and says nothing. In a read-only program folder, every text collected at startup and every edit made in the editor is therefore lost. A packaged table in a data folder is never read at all.

I want the caller to name up to three places: the program's file, the package's file (only ever read), and the user's copy. Reading picks one file as the base. If the user's copy is readable, it is loaded and remembered as fileName_, and then rows it lacks and empty cells it lacks are filled from the program's file, or from the package's file when the program has none. That way a newer program's texts still arrive. If there is no user copy, the program's file is the described place. That holds even when nothing exists yet, unless only the package's file exists. In that case I load the package's file but point fileName_ at the user's copy, so the package is never rewritten. For saving, when the program file refuses the write and a user copy is named, the table goes to the user's copy and stays there for later writes, so userFile_ must be kept beside fileName_. The one-argument InitTranslations stays and simply passes a program path with no package or user copy.

There are several edge cases. A user path equal to the program path must be treated as no user copy, or the merge would read the file into itself. Merging skips rows with an empty German key, never overwrites a translation the user has, keeps the first occurrence of a key, and stops if adding a row runs out of memory, which has already been reported. Loading has to be split so that a file other than fileName_ can be read, both for the merge source and for the packaged table. The same header also needs a few helpers the editor and an import probably use: finding and appending rows by German text, and named language columns kept in a row of their own.

A test should walk through the combinations of user, program and packaged files present or absent. For each, it should check what "Neu" reads in English and where a new text is written, and that the package's file is never touched. A second test with a program folder made read-only should show that the first show's texts and an editor change survive a restart through the user's copy, that the shipped file's bytes are unchanged, and that no stray temporary file is left behind.